The account code can parse a token response, but nothing yet posts a form to the environment's token endpoint with a DPoP proof. Token acquisition and refresh need one such call. It should report rejected credentials as "sign in needed" and every other failure as an ordinary error with readable text.

Today this header declares parse_token_response, which checks a token body (capped at kMaxTokenResponseBytes), and the texts kInvalidTokenResponseText and kTokenNotBoundText. There is no declared way to actually POST to the token endpoint. The error header is gaining UpdaterResult and updater_fail, so I'm declaring request_tokens(Account&, Environment, const net::FormPairs&) returning UpdaterResult<TokenResponse>. It sends the form in the given order, form-urlencoded, with no Authorization header. The token endpoint comes from the environment's identity-server discovery, and send_dpop signs the request. I'm reusing send_dpop rather than building a separate HTTP path so that nonce handling stays in one place.

For classification, a 400 or 401 that remains after send_dpop's single nonce retry becomes SignInNeeded, and its body goes out as one diagnostic line. Everything else is Other. That covers discovery's text, send_dpop's text, "The sign-in server returned HTTP {}." for other statuses, and the invalid-response and not-bound texts. The function takes no lock of its own, so callers must hold whatever guards Account. Tests should pin down the 400/401 mapping after the nonce retry, the handling of other statuses, the preserved form order, the missing Authorization header, and that parse failures map to the right texts.